The viewer benchmark times start-up only from an empty folder and from one of 10,000 files. It never asks how opening the first photo of a very large folder compares with a small one, when the whole file list has actually appeared, or how much memory each listed file costs. It also cannot race an older build against the current one in the same session. Now that the file list fills in the background, the in-process fill-and-sort timing may stop before filling is done. I want numbers for folders of 20 and 50,000 files, set against qimgv, feh and nsxiv. I also want a way to point the races at another build, through a LUMENO_BENCH_PROGRAM environment variable.

Today the races always spawn LUMENO_PROGRAM, the build the benchmark was compiled with, so comparing an older version means juggling two benchmark binaries at different times on a machine whose load drifts. A small helper that returns LUMENO_BENCH_PROGRAM when it is set and non-empty, and LUMENO_PROGRAM otherwise, lets every race use either, both StartToPhotoPainted and StepThroughPhotos. The Xvfb-failed skip and the heading printout (runs, screen, CPUs, load before and after) are about to be needed a third time, so I am pulling them into ServerRuns and PrintHeading rather than copying them again.

The new race, StartInFolderOfFiles, needs folders of 20 and 50,000 files where the large camera-like photo sorts first for every program. Writing 50,000 real JPEGs would time the disk and fill it, so the folder holds hard links. The keyed photo becomes img_00000.jpg, and one 16x16 JPEG saved through TPixelGraphic is linked to every other name. A ".done" marker beside the folder lets later runs reuse it rather than rebuilding it.

"Photo painted" is not enough for Lumeno, because the list may keep filling after the photo shows. I could probe the process for when filling ends, but that would not work against an older build, and it would not be what the user sees. Instead I watch the status bar's file-count panel on screen. The window is found by title through the new WindowTitled, the panel rectangle is taken at fixed offsets from the window's foot, and SettledAt reports the last time its fingerprint changed once it has stayed still for the quiet period. The offsets depend on the current layout, so they are fragile and worth checking by eye once. If no window titled "Lumeno" is found, CountPanel returns an empty rect. The fingerprint then never changes, and the list time collapses to the first look, which is worth knowing when reading odd results. If the photo never paints, the list time is recorded as -1.

The order of runs matters: the first run after another program's is slower. So the two folder sizes swap order every other round, and round -1 is an unrecorded warm-up, passed as a null TListRuns. Peers get arguments that make each open the same folder at its first file: feh with --start-at, nsxiv with -r on the folder, and qimgv on the photo. qimgv indexes the folder before painting, so its photo time is effectively its whole-list time, and that is what I compare Lumeno's whole list against.

Each folder size gets its own Lumeno session. The results are printed as one table of Lumeno photo and whole-list rows plus the peers, followed by three figures against stated targets. The first is the photo time in 50,000 over 20 (target 1.05). The second is the whole list in 50,000 over qimgv in 50,000 (target 1). The third is the peak-memory growth per file, taken from the medians of peak memory in the two folders and divided by the difference in file count (target 0.5 KB).

Elsewhere, FillAndSort calls FillFileList and then sorts immediately. With the list now model-based and filling incrementally, that would sort a partial list and time too little. It has to pump events while SLV1->Filling() before the column click. The QTreeWidget include goes, since the list is no longer a tree widget, and file_list_view.h comes in for TFileListView.